When an interrupt arrives while another thread is creating a temporary file, that file can outlive the interrupt. The window between cleaning up temporaries and recording the interrupt should close. Also, nothing checks that a second Ctrl-C still ends a stuck program with SIGINT's status.

Today `OnInterrupt` calls `RemoveRegisteredTemporaries` first and only afterwards stores the signal in `interruptSignal`. It uses that same late store to tell a first interrupt from a second. Temporary-file creation probably checks the flag and removes its own file once an interrupt is seen. If so, a file registered between the removal pass and the store escapes both the removal and that check. I'll record the signal before removing anything. To keep the first/second distinction, I'll read whether the flag was already nonzero into a local before overwriting it. On a second interrupt the handler still restores `SIG_DFL` and re-raises, so the process dies by the signal. `SimulateInterruptForTesting` gets the same ordering so tests exercise it.

The second-interrupt path needs a test. It kills the process, so it has to run in a forked child. In the child: install the cleanup, raise SIGINT, and exit with a distinct code if `InterruptSignal` isn't SIGINT. Then raise SIGINT again, with a different exit code in case the child survives. The parent uses waitpid and asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGINT. This needs the sys/wait.h include, plus a flush of stdout before forking so buffered output isn't duplicated.